When a desktop saves client billing parameters and the row was changed or removed meanwhile by another desktop, the refusal carries only a message. The desktop should also learn what the row holds now, and who last changed it and when, so the user can see what they ran into and decide what to do.

Today applyDelta refuses a changed or deleted row by raising a Conflict with the table's conflict message and nothing else. The envelope the desktop gets back is [false, message, code], so there is no way to show the stored row. I want the refusal to carry a detail: the row as the screen reads it now, the user of its last change, and the time of it. The DeltaTable is the right place to say how a table reads one row back, so I add an optional heldRow function beside the history key columns. The parameters table can reuse its screen query with a narrower condition, so I factor GetParamFatCli's SELECT into a shared helper rather than writing a second query. Tables without heldRow keep the plain message, and duplicates keep theirs.

The user and time come from the history, found through the same client, type and company columns that already name a row. When the history does not name the row, those slots are null; when it names no user, the user slot is null. When the row is gone, heldRow gives a packet with no rows. The client envelope has to gain a detail slot and an accessor. Tests should pin the three-part detail on a stale update and on a stale delete, the nulls when there is no history, and that a duplicate carries no detail.